Finding a literal string in a block is slower than it should be whenever the needle's rarest byte is still common in the text. The finder stops at each place that byte turns up and compares the whole needle there, so ordinary text produces many candidates that fail. I want needles of two bytes or more found faster on common processors. The results must not change: the first occurrence or the first Ctrl-Z, whichever comes first, at the same position, in both exact and upper-cased (case-folded) modes, and one-byte needles must still work.

Today `Prepare` ranks every needle byte with `ByteRank`. In exact mode, capitals get a bonus of 80 because after upper-casing they are as common as small letters. It keeps the first lowest-ranked offset in `rareOffset_`. `ScanBlock` first checks the bytes before that offset's first possible place for a Ctrl-Z. It then repeatedly looks for the rare byte, its lower-case twin when the needle is folded, or a Ctrl-Z. At each hit of the rare byte it backs up by `rareOffset_`, checks that the rest of the needle fits before `end`, and compares byte by byte, through `kUpperTable` when folded. Every stray occurrence of the rare byte costs a full compare. With letters or spaces as the rarest byte, that is most of the work.

I will make the filter stronger by requiring two bytes at once: the rarest and the next rarest, in 16-byte steps. A single 16-byte search for the rare byte would only make the same noisy stops cheaper. Pairing two bytes at their fixed distance removes most false candidates before any compare. So `Prepare` also picks a second offset, the lowest rank among the other positions, with ties going to the first. It stores both, sorted by offset, in `pair_` together with each byte and whether it stands for both cases. The sorting means `Offset[1]` is the later one, and the step loads at `p + Offset[1]` to see the Ctrl-Zs. I keep the rank rule and the tie-breaking of the old loop, so `rareOffset_` comes out the same. Folding is flagged only for A–Z, so the 16-byte compare can OR in bit 5 there. Bytes such as @ and `, or [ and {, which differ from letters only in that bit, stay exact. Whether `kUpperTable` folds anything beyond ASCII letters still needs a look. The old twin logic assumed it did not, and I keep that assumption.

The Ctrl-Z rule needs care. Bytes before `Offset[1]` are checked for Ctrl-Z only. After that, each step's second window sees every byte from there on. When a step reports both candidates and a Ctrl-Z, I walk the candidates in order and stop once one starts past the Ctrl-Z. An occurrence holds no Ctrl-Z, so a match starting before it cannot reach past it, and no later step can start before it. If no candidate fits, the Ctrl-Z is the answer. A candidate near the end still needs the `end - cand >= m` check, because the pair can fit where the whole needle cannot.

When fewer than `Offset[1] + 16` bytes remain, or for one-byte needles where `hasPair_` is false, I fall through to the old one-byte scan, moved into `ScanBytewise`. Its leading Ctrl-Z check may re-read a few bytes the steps already saw, which is harmless. The full compare becomes `FitsAt`, shared by both paths. The header gains the private members and `pair_`/`hasPair_`. The SSE2 pair search and its key type live in the byte-scanning code. How it behaves on processors without 16-byte compares is probably handled there and should be checked.

Edge cases to keep in mind: needles whose two key bytes are equal, such as a run of Z; a rare byte at offset zero, where the second offset is searched from 0 while skipping it; blocks shorter than the needle; and a start point in the middle of a block.

The test should compare `ScanBlock` against a plain reference scan on random data. The data should mix needle bytes, both cases, the bit-5 neighbours, high bytes and occasional Ctrl-Zs, sometimes with the needle planted. The needles should be of length 1, 2, 5 and 20, in both modes. The test should assert the hit kind and the position.